A scene report for a very large scene is slow and memory-heavy even when it shows only a few lines. Before any report is written, the tool turns every node in the scene into a name string and a list of listed-node names, and copy trees carry names the same way. In short mode most of that work is then thrown away. The work a report does should scale with the lines it actually prints. Text and JSON output, in both short and full mode, must stay exactly as it is now.

Right now `Run` calls `SceneLines`, which walks the whole host scene without recursion and builds a `SceneLine` for every node: its depth, its name from `SceneNames`, and the names of every entry in its `nodeList`. `WriteText` then turns every one of those into a table row and passes `options.full` to `WriteTable`, which decides what to show. So in short mode a huge scene still pays for a string per node, a list per node, and a row per node. That is the cost I want to remove.

My plan is to store only a depth and a node pointer per line (a `TreeLine`), and to keep a pointer to the host scene in `RunSummary`. A name is resolved through `run.names->Of` and a list through a shared `ListedNames` helper, and only for the lines that are printed. The walk itself moves to a shared `WalkTree`. Because `TreeLine` becomes the type name, the formatting function is renamed to `TreeText`. In the text writer I build rows through `Listing(...).ForEach`, so the elision choice is made before any row exists. It calls one callback for each shown index and a second one with the omitted count. For the gap I push an empty placeholder row and fill it with `GapText(omitted)` once the walk is done. `WriteTable` then has to receive `true` for full; otherwise it would elide a second time over rows that are already cut. The JSON writer and the copy trees change the same way, since `copy.tree[i].node` is now a pointer too.

Tests should check several things. Short and full text output for a large scene must match the current output byte for byte. That includes the gap line's position and its count, the "lists" column, and the indentation past `kDeepestIndent`. A scene small enough that nothing is omitted should produce no gap row. Copy-tree names should resolve correctly in both the text and JSON reports. It is also worth a look whether the copy-tree `WriteLines` call already elides before it formats each line.